Each device class keeps two separate hand-written descriptions of the same fields. One is the binary block transfer and the other is the JSON dump. They can drift apart, so a field may be saved but not reported, or reported under the wrong layout. I want a single field description per device that drives both, so the two outputs stay consistent.

Today this device class, like the section, switch and button classes, declares a private XferBlock(BlockCodec&) that walks the raw block for serialization. Next to it sits a public Describe(nlohmann::json&) that repeats the same members with JSON keys. In the section class, Serialize also calls SerializeRecord for the logic record after the block, and Describe handles that separately. This duplication is the root of the drift. I'll replace both with one public override, Fields(FieldVisitor&), that names each field once with its key. Serialize then goes through SerializeFields(ar, raw_, *this), and the JSON output comes from the same visitor.

For this header, that means declaring Fields and dropping Describe and XferBlock. The implementation file must be converted the same way. That includes the shared prefix, which the section handles with BlockPrefixFields, and any trailing record, which the section passes through v.Record. Repeated keys like "floodGateIds[]" suggest the visitor groups array entries, but I still need to check how it does that. The AfterLoad, CollectParts and DestroyWindow overrides stay as they are. Tests should pin the byte-for-byte round trip of the block and check that the JSON keys match what Describe emitted before.